The Python binding's error and record code turns C++ strings into Python str values through several near-identical local helpers. Each one repeats the same lenient UTF-8 decoding. I want one shared way of doing this, so that bad bytes are handled the same everywhere and the copies stop drifting apart.

In the internal-fault file, raise_or_abort builds the exception text with a file-local message_object. That helper calls PyUnicode_DecodeUTF8 with "replace" so that a fault quoting arbitrary bytes does not cause a second failure. The result is wrapped in OwnedRef::steal. The same decode-with-replace helper also lives in the error reporting code and in the FieldError type, and core_version uses PyUnicode_FromStringAndSize directly. py_text.h already provides text_object returning an OwnedRef, and guard_config and message already use it. So I'll delete message_object here and call text_object instead, keeping the replace behaviour.

I'll keep the comment on why replacement matters, placed at the call. The empty-message fallback to kNoMessage and the abort when text is null stay as they are. text_object returns an OwnedRef, so the steal goes away. I should confirm that text_object really decodes with "replace". A test should raise an internal fault whose message holds invalid UTF-8 and check that it arrives as the internal fault type with U+FFFD in place of the bad bytes. It should also check that an empty message yields the no-message text.